When a clip ends before the end of its input and the input has sound, a little audio past the last kept frame can leak into the output, both while rendering and later when the parts are joined. The sound should stop exactly where the frame after the clip's last one would begin. Each part's stored metadata should also record that end point, so the join step can cut there.

WritePartInfo currently packs the clock tag as "num/den clipZero startPts", and ReadPartInfo parses the same fields. Nothing records where the clip ends. Without that, the join can only cut carried audio at the video's own end, which is not the exact point. I am adding endPts to PartInfo and appending it as a fourth field of the clock tag, rather than giving it a separate tag. It belongs with the other time-base values and is read with the same stream.

One edge case needs a look. A tag written before this change has no fourth field. Extracting into endPts then sets c's failbit, and ReadPartInfo's c.fail() check will probably reject that tag. The planner should write every tag with the field, and when the end is unknown the value is AV_NOPTS_VALUE, stored as a plain integer. A test should round-trip endPts through Write and Read, covering both a real pts and AV_NOPTS_VALUE, and should show that the other fields still parse.